When another running copy of the program deletes quotes from the shared data file while this one adds quotes, the two writers can get in each other's way. One may fail because of the other's change, an add may be lost, or a temporary file may be left beside the data file. Writers from separate processes should take turns: neither fails, every add lands, and only the data file remains. Separately, the message for a path that is a folder should say "folder" rather than "directory", and the recorded line-ending style should be checked as a whole.

The existing tests cover a single process working on the data file. They check that a rebuilt QuoteIndex matches a kept one, including encoding, the crlf flag and endsWithNewline, and that rejected paths give readable reasons. Nothing exercises two separate programs writing to the same file at once. That is the case a user hits with two copies open: each reads the file, makes its change and replaces the file. Without coordination between processes, the later replace can drop the earlier one's add, or a writer can give up because the file changed under it. An in-process mutex would not help here, so the test has to use real separate processes.

I will start a helper worker twice through QProcess, with its path taken from SENTARI_QUOTE_WORKER. One instance deletes 20 quotes and the other adds 100, both on a 200000-line file, and each gets its own store directory. Both must exit with code 0 within the timeout, and the stderr of a failing one becomes the failure message. The final file must have exactly 200000 − 20 + 100 newline-terminated lines, and every "added i" must appear as its own CRLF line. Listing files, including hidden ones, in the temp directory must give exactly one entry, the data file. The store directories do not count as files, so this catches leftover temporaries without also catching them.

Two other things have to follow along. The format now exposes lineEnd in place of the crlf boolean, probably so that styles beyond CRLF-or-LF can be recorded, so compareIndexes compares that field. The folder case in the rejected-path data now expects the word "folder", which matches the wording change in the signature-file message. The worker program and its test registration still need a look so that the environment variable is set when this test runs.